The device wrongly reports that the serial line is too slow for the sample rate. This happens when the machine is loaded and the acquisition thread is held up for a while. It also happens when the board is slow to start a reply, or when it sends short replies a byte at a time. Users then see a false error, and a real problem gets harder to spot. The report should come only when the line truly carries fewer samples than the rate needs. It should still come reliably for a line that really is too slow.

Today NoteLineByte takes the program clock for every byte of a sample reply and adds the gap since the previous byte to m_flowUs. Gaps over kFlowGapUs are skipped. Once kFlowWindowUs of flow has built up, it works out samples per second and posts the error if that is under 0.9 of 1000/m_period. The flaw is that a byte's time is when the thread handles it, not when the line delivered it. A hold-up shorter than kFlowGapUs is charged to the line in full. The board's own delay before a reply's first byte is charged too. Bytes that Unread pushes back are handled, and timed, a second time. So a loaded machine or a lazy board looks like a slow line.

The clock is only meaningful at a call to m_port.ReadAvailable, so I want to time reads rather than bytes. ReadByteBefore will count reads in m_readCount and keep the time of each read and of the one before. It will record which read the byte just returned came from in m_byteRead, using 0 for bytes handed back by Unread, which m_unreadLeft tracks. It will also note whether bytes were already waiting before the read: either Available() was above zero, or the read filled all kInputRoom. Such a read's bytes arrived at no known time.

NoteFlowRead, run the first time the flow meets a read, decides whether that read's gap from the previous one can be trusted. It can be when the read waited for its bytes, or when it directly follows a trusted read, since back-to-back reads mean the line is busy. In either case the gap must be no more than kFlowGapUs. NoteReplyStart resets the reply timing at a reply's first byte and zeroes that first read's gap, so the board's delay is not counted. A simpler alternative is to keep timing bytes and only raise kFlowGapUs or the 0.9 share. That would just hide the error under light load while still charging hold-ups to the line, so I am not taking it. I will still lower the share to kSlowShare, 0.8, because a measure taken under load, or over a reply that dribbled in, is off by around a tenth.

Two more guards are needed. First, NoteLineByte will take a count and skip whenever it is at most kShortReply. Short replies may come a byte at a time from the board, so only longer ones should tell the speed. Second, a fast line whose timed flow is just a few pauses spread over a long stretch must not count as slow. I will note m_flowStartUs when a window's flow begins. I will require the counted flow time to be at least kBusyShare of the time from then to m_readUs. If it is less, the window is dropped without a report.

Edge cases: m_byteRead of 0 must never be confused with a real read, so counting starts at 1. m_unreadLeft is capped at m_inputCount and cleared both on a fresh read and in ForgetReply. Each read's gap must be added to m_flowUs only once, however many bytes it brought, which is why m_flowGapUs is zeroed after use. The header needs the new members and declarations. Every caller of NoteLineByte needs a look so that it passes the count and calls NoteReplyStart on a reply's first byte.

For testing, the line runner should be able to hold the device's thread between passes at random times, as a loaded machine would, and count those holds. A run with holds on an adequate line must post no slow-line error. A line set genuinely too slow for the period must still get the report.